In Gaussian mode, each unit-conversion formula should start from a clean state, with nothing left over from the one before. Without that, a long session may keep stale data that builds up or bleeds into later results.

Today evaluate1c scans the formula with UNIT_SCAN and, if S is set, reduces it under moderules(BRU_REDUCE). It never clears anything first. Every reducerules initializer I know of ends in a trailing nullptr. Those are BRU_REDUCE, MTU_REDUCE here and HANDLESTR_REDUCE elsewhere. So that last slot is probably an unused hook and nothing depends on it. I plan to drop the field from the struct and from every initializer, and I still need to check the rest of the project for other initializers or readers of it.

For the cleanup I call sensgc() from engine/sens.h at the top of evaluate1c, only when gaussmode is set. It has to run before scanformula, so that a formula that fails to scan still finds a cleared state on the next call. A test should run two Gaussian unit evaluations in a row, including one after a scan failure, and confirm the second result does not depend on the first. It should also show that evaluation outside Gaussian mode is unchanged.